The evaluator layer reaches upward: its read test and operand code call the I/O module's argv-walk and close routines directly, so exec cannot be built or linked without lib/io and the driver. I want exec to depend only on lower layers, with the upper layers supplying those services.

In test_read, when a handle carries HF_ARGV and reaches end of file, the code calls next_argv to move to the next file and do_close when none remains, then sets HF_RESTART. Those two routines belong to lib/io, so this file includes lib/io.h. It also includes exec/frame.h. The lib/io.h include is the upward dependency I am removing across exec. The evaluator file, sub_op and the driver are being moved the same way, onto an ExecHooks table that the upper layers fill at start-up.

Here I keep the logic and the HF_ARGV/HF_RESTART handling exactly as they are. Only the calls change, to exec_hooks.next_argv and exec_hooks.close. I swap the includes for data/handle.h, which probably still supplies the handle flags, and for base/frame.h. The I/O module's installer still needs a look, because every hook has to be set before any read runs, and a null hook would crash. A test should read through several files with <> and eof() across argv, so that the restart behaviour stays the same.